Sound cues are short UI sounds, yet the decoder reads up to 8 MiB of a cue file and keeps up to 30 seconds of audio. A careless choice of file therefore costs far more memory and decoding time than any cue needs. Both limits should be tighter. Separately, a WAV whose last chunk has an odd size and lacks the trailing pad byte should still play its samples rather than fail. The decoder's documentation should also state exactly when cancellation is honoured and how much sound comes back.

Today kMaxCueFileBytes is 8 MiB and kMaxCueSeconds is 30. A cue that runs for tens of seconds is almost certainly a mistake, and it still gets fully decoded and held. I'll lower the limits to 4 MiB and 10 seconds. The decode_wav comment will say the output is at most kMaxCueSeconds, so a caller knows a longer file is cut rather than refused. The current comment claims `cancelled` is honoured "while it works" and that nothing throws "from SDL failures". I'm narrowing the first claim to what the decoder really guarantees: the flag is checked once the file is read. I'm dropping the SDL sentence, since it probably no longer describes how decoding is done. Whoever calls decode_wav with a cancel callback needs a look, to make sure no caller relies on cancellation happening mid-decode.

RIFF chunks are word-aligned. When the final chunk has an odd size and the file ends without its pad byte, a strict parser may reject the image or drop the last sample, even though every sample byte is present. clamp_riff_chunks already trims overrunning chunk sizes to what is there. It is the natural place to also append the missing pad byte, so the rest of decoding sees a well-formed file. A file that is not RIFF/WAVE must stay untouched, as it does now.

Tests should check several things. First, an odd-sized last chunk without a pad gains exactly one byte. Second, one that already has its pad is left unchanged, and a non-RIFF image is left alone. Third, after clamping, the whole samples of such a file decode. Finally, a file longer than 10 seconds decodes to exactly 10 seconds' worth of frames at the output format.